After a sparse fit finishes, the Cholesky factorization of the final normal matrix is thrown away. Callers who then want covariance estimates or other J^T J-based quantities at the solution must rebuild and refactor the matrix, which costs as much as another iteration on large problems. The fit entry point should optionally give the caller ownership of that last factorization. Callers who don't ask for it should see no change. When the fit is bounded, the factorization is not a faithful approximation of J^T J, so the caller should get nothing back in that case.

Today run_fit builds the fit state, calls iterate, and returns whatever finish produces. The CHOLMOD state kept in f.st.cholesky is torn down along with the fit object, so the final factorization of the normal equations is lost even though it is exactly what a caller needs for a covariance estimate afterwards. vrs::fit checks jac_mode, reads the options and forwards its arguments to run_fit, and has no channel for passing that state out.

I will add an optional out-parameter of type vrs_cholmod_state** to vrs::fit and to run_fit, with run_fit defaulting to nullptr so its other callers, such as the driver wrappers, still compile. In vrs::fit I set *kept to nullptr first. That way every early exit leaves a defined value, including the fewer-observations-than-unknowns return inside run_fit. After finish has run, I move the pointer out of f.st.cholesky and null the member so the fit's own cleanup does not free it. Moving ownership is better than copying the factor, because the point is to avoid the extra work. It is also better than asking callers to refactor. Doing the transfer after finish keeps finish's use of the state unchanged.

Bounded fits are the exception. Their last factorization may have the rows of held unknowns replaced, so it is not an approximation of J^T J, and I leave *kept null when f.bounded is set. The same applies when itmax <= 0. iterate is skipped then, and the state may never have been factorized, so I need to check whether handing it out still makes sense, or whether the member is simply null. The public header declaring vrs::fit needs the new parameter. Any C wrapper around vorsel_fit probably needs updating too. The caller also needs a documented way to free the returned state, and that still needs a look.

Tests should cover four things. An unbounded sparse fit returns a non-null factor that matches a fresh factorization of J^T J at the solution. A bounded fit yields null. Passing nullptr behaves exactly as before. The early-error path leaves *kept null.